Two of the export benchmark tools each have their own copy of the code that launches a reader program directly, discards its standard output, waits for it and times it. The copies have already drifted apart: one also reports the child's peak memory and the other does not. I want a single shared way to run and measure a whole process, so both tools time runs the same way and later fixes only need to be made once.

In this bench, runOnce turns the argument strings into a null-terminated char* array and sets up posix_spawn file actions that open /dev/null on descriptor 1. It starts a steady_clock, calls posix_spawnp with environ, then waitpid. If the spawn fails, the wait returns the wrong pid, or the child does not exit normally with status 0, it prints "jet_export_bench: <program> failed" and exits 1. Otherwise it returns elapsed milliseconds. The scale bench does nearly the same thing, but it uses wait4 so it can also return ru_maxrss as MiB. Keeping both copies means any change to how runs are timed has to be made twice.

I'll have both tools use one shared helper that runs a command and returns a result holding ms and peakMiB. The caller passes its own tool name so the failure message keeps the right prefix. The helper should be based on the wait4 version, because the scale bench needs peak memory and medianMs here can simply read .ms. Once runOnce is gone, this file no longer needs chrono, fcntl, spawn, sys/wait or the environ declaration. medianMs itself changes only to read .ms from the helper's result. A test should check that a failing command still produces the prefixed message with exit code 1, and that a successful run returns a positive time with the child's output discarded.